The noncentral t CDF misbehaves when it is given a NaN noncentrality. Instead of failing cleanly, the NaN slips past the input checks into the series. It should be rejected as an out-of-range parameter, with the same error text as a non-positive degrees of freedom.

Today `NoncentralTCdf` only rejects a `nu` that is not positive; `delta` is never checked. A NaN `delta` probably makes `h` NaN, and then `sd` too. The guard `60.0 * sd > kMostTerms` is false for NaN, so the code goes on as if the sum were small enough. A later step turns the term count into an int, and turning NaN into an int is undefined. So I reject a NaN `delta` at the top with `*status = -1`, the same path as a bad `nu`. I could instead let the term-limit guard catch it, but that would report "not converged". That is wrong: an undefined input is a range error, not a convergence failure.

I also rewrite the guard as `!(60.0 * sd <= kMostTerms)`, so any NaN that reaches it some other way stops with `kNotConverged` rather than reaching the int conversion. A test should pin a NaN `delta` with `nu` 6 and x 1.0 to "TDist-Cdf: input parameter out of range" and code 4.